The captions on the round strip buttons (the menu and item buttons beside the property sheets) can spill past the edge of their disc pictures. This shows most at twice the normal scale. The current shrinking only checks the caption against the button's square width, and the disc is narrower than that. Captions should shrink until they sit wholly inside the visible disc at both scales.

Today CaptionFont starts from the button's font made bold. It steps the point size down by 0.5 while the QFontMetrics advance of the text exceeds kStripWidth - 6, stopping at a 6-point floor. That treats the caption area as a square strip. The picture, though, is a disc: it fills 46 of the 50 pixels of a picture that is itself inset from the button. At the height where the capitals stand, the usable width is the chord of that circle, not the full width. So a caption that passes the old test can still poke out beyond the rim. Integer metrics and hinting at a large scale make this worse.

I'll move the test into a small helper that uses QFontMetricsF. It computes the disc radius from kStripWidth less 4, scaled by 46/50. It takes half the cap height, and the chord at that height is 2·sqrt(r² − h²), or zero if the letters are taller than the disc. It accepts the caption when its advance plus 3 pixels fits the chord. The 3 pixels allow one for the shadow and one for hinting on each side. The loop stays the same, including the 6-point floor, so very long captions may still not fit. A test should render each button with and without its caption at scales 1 and 2. It should then check that every pixel the caption changes lies within the disc radius less half a pixel, offset by one pixel when the button is checked.